Training a model, packaging it, tagging files and evaluating accuracy all live behind internal `parlune::detail` headers under `train/`. Only the bundled command-line tool can reach them. Library users should be able to train, package, tag and evaluate through the public `parlune` API instead.

Right now this header declares `TrainOptions` (lang, name, train, dev and optional test paths, and the output folder) and `train_model(options, log)` inside `parlune::detail`, next to `default_pipeline`. The CLI, the tests and the fuzz helper all include `train/trainer.h` and call through `detail`. Packaging, tag I/O and evaluation are in the same position. I want the entry points in public headers: `parlune/train.h`, `parlune/package.h`, `parlune/tag_files.h` and `parlune/evaluate.h`.

I'll move the struct and the `train_model` declaration, with its determinism and error contract, to `parlune/train.h` in namespace `parlune`. This header keeps `default_pipeline` and includes the public one, so internal code that relies on it still compiles. I'm not re-exporting with using-declarations, because that would leave two names for the same thing. Every caller has to move to the new names: the CLI, the tests and the fuzz helper. The CLI's evaluate also gets simpler with a one-call `evaluate_file`. The existing tests already pin down byte-identical training and packaging. They only need to pass unchanged through the public names.